While the key manager window is open, it does not notice when the keyring's files change underneath it, for example when another program imports or deletes a key. The grid keeps showing a stale listing until the user reopens the window. It should list again by itself when the keyring changes. It should stay on the same list, public or secret, and the current, selected and pointed-at rows should stay on the same keys where those keys still exist. This way a user working in the grid does not lose their place.

Today every listing goes through `startListing(bool secret)`, and it always treats the result as a fresh list. Nothing in the class records which list, secret or public, is on display, so a change notification has nothing to relist. Nothing carries the current, selected and hovered rows across a new set of rows either. I'll add a slot, `followKeyringChange()`, for whoever watches the files to call. I'll record the list shown in `m_secretShown`. I'll give `startListing` a `keepPlace` flag, defaulting to false so existing callers are unchanged. The flag is remembered in `m_listingKeepsPlace` while the run is under way, and `showRowsInPlace` maps each remembered row through `rowAfterChange`, which gives -1 when a key is gone.

Two races need care. If a change arrives while a listing is already running, I shouldn't start a second one or drop the change, so `m_changedMeanwhile` marks it and a new listing follows once the current one finishes. Hiding the window clears that mark. Also, gpg itself may write to the keyring during a listing, for instance when it runs a trust check, and that write would trigger yet another listing. `m_followedState` stores the files' state after a followed listing, so a notification that leaves that state unchanged is ignored.

Tests should check several things. The grid picks up a key imported by an external gpg run while the window is open. The selected row stays on the same key when another key is added above it, and it clears when its own key is deleted. A secret listing stays secret. A change during a running listing still ends in a final, current listing. I'll also add `selectedUserId()`, the uid line below the selected row, so the delete command can name the key in its question.